The updater's message table has a gap at id 7, and it ends at 15. The updater now needs two more user-facing messages: one in the empty id 7 slot and one at id 16. Each takes a single quoted text argument. Every id from 1 to 16 should resolve to a non-empty message, and ids outside that range should still resolve to nothing.

Today `MessageText` returns text for ids 1 through 15, returns null for 7, and returns null for 0, 16 and 0xFFFFFFFF. The test encodes that gap explicitly, so once id 7 and id 16 get text, the current test fails: it expects null at 7 and at 16. Id 7 is already a hole in the numbering. I am filling it instead of only appending at the end, because that keeps the table dense. The test can then become a plain loop over 1..16 with no special case.

On the test side, the range check asserts non-null, non-empty text for 1 through 16. The out-of-range checks stay at 0 and 0xFFFFFFFF, and the upper boundary moves from 16 to 17. Both new messages take one quoted string argument. So 7 and 16 join the placeholder list, and each must contain exactly one `%` and exactly one `"%s"`. That also catches a stray extra format specifier. The callers that print these two messages probably need a look too, to confirm each passes exactly one text argument. The message table itself needs the two new entries and an upper bound raised to 16.